The LV2 panel, when it runs without direct access to the plug-in instance, cannot show what a host parameter currently means, such as a buffer number, decibels, events per unit, speed or cutoff, or the Record Sync Unit. Only the running engine's parameter model produces these texts, and that model depends on the engine's state. The panel only gets the values and the global settings, so it needs the same texts from those alone. They must match what the host's getParameterDisplay shows, under every fader-range setting, or the panel and the host disagree.

Today `ParameterModel::displayFor` builds a `DisplayInputs` from the value and the model's own `setting(...)` calls for the speed and pitch fader ranges, the time fader values and the cutoff range. It then runs the per-display switch and hands the result to `writeDisplay`. Where a conversion derives nothing from the value (`convertTime`, `convertSpeed` or `convertCutoff` returning false), it falls back to the model's stored unit values: `unitTime`, `unitSpeed` or `unitCutoff` at `p.member`. The Record Sync Unit text is computed inline in `display()` from `settings[kRecordSyncUnit]`, looked up in `kSyncUnits` within 0..28. All of this is member code, so a panel that only has a value and a settings array cannot use it.

The need comes from the UI side. A panel that cannot reach the instance gets live values and settings through the notify port's display messages. The UI port has also been sending each parameter but kill buffer into a shadow engine so that engine could show the text, and that is going away. So the text has to be derivable from the value and the global settings alone.

I don't want a second copy of the switch. It would drift from the engine's texts, and matching them is the whole point. Instead I'll lift the switch into a template `inputsAt` that takes the parameter, the value, a callable answering a `GlobalSetting`, and a fallback float. `displayFor` passes a lambda over `setting(s)`, plus a fallback chosen from the display kind: the matching atomic load, or 0 for kinds that never use it. Its behaviour stays the same. The sync-unit lookup moves into `syncUnitText`, which `display()` and the new path both call. The new free function `parameterText(index, value, settings, text)` answers settings by truncating the raw floats with `truncSaturated`. That is probably how the engine turns them into modes too, but it needs a check. The function is declared next to `isCommand` in the parameter table header.

The main edge case is the fallback. The engine shows a stored unit value when the range derives nothing, and a panel has none, so I pass 0. For `EventsPerUnit`, a derived value of exactly 0 then means "no time" and I write no text rather than a misleading zero. For Speed and Cutoff a zero fallback still goes to `writeDisplay`. I should make sure that's acceptable there, or at least that those ranges always derive something. `BufferNumber` goes through `truncInRange` against `kNumBuffers - 1`, so an out-of-range value leaves `in.buffer` at its default, as before. Indices that are neither the sync-unit setting nor host parameters write nothing.

Beyond the header declaration, the LV2 UI port has to call this from its display receiver instead of relying on the shadow engine. Whatever feeds the panel's settings must start from a fresh bank's `globalSettings` until the plug-in reports them, so texts are sensible before the first message.

The test should pin the claim in the header comment: for every host parameter at several values across 0..1, the text from the value and the settings read back from the engine equals the engine's own display. It should cover several combinations of time, speed, pitch and cutoff ranges. The program and trigger mode choices and the commands change engine state, so they are skipped. In the linked time modes (time fader values 2 and up), density and the unit times are set from each other, so those parameters are skipped there. The value passed in should be what the engine reports back after setting, not the raw input, so the comparison covers only the text derivation.